When the main function or the second display is changed partway through a measurement pass, the pass still ends on the original deadline. The new setting therefore gets only what is left of the interval. A change should start the interval over, so the pass ends a full interval after the change. That way the first reading under the new setting is taken with the same timing as every other reading.

Right now samplePass polls until `nowMs() - m_lastDataTime` reaches the interval, sleeping kPollUs between checks. It only moves m_lastDataTime when m_windowReset is consumed for a new configuration. DM_UpdateMainFunc and DM_Update2ndFunc apparently do nothing to the running deadline. A change made halfway through a pass therefore leaves only half an interval. I want a separate atomic request, raised by those setters and consumed with exchange right after the sleep, that sets m_lastDataTime to now. That the setters raise it still needs checking in their code. I am not reusing m_windowReset, because by its comment it also restarts charge timing and settling. Here I only want the interval to restart. Using exchange means a request that arrives from another thread during the sleep is taken exactly once.

The test uses the fake clock's onPoll hook to apply each change once, at the first poll on or after half the interval. It records when the change happened. It then asserts two things: the change really happened during the pass, and the pass ended at least one interval after it. It covers both the main-function and second-display setters in one loop, with a fresh select and feed for each, and clears onPoll between them.